The tab context menus (resources 132 and 133) always list every tab-group move, even when a move makes no sense for the clicked tab. With two groups, a tab in the second group still sees moves it cannot make. The menus should offer only the moves allowed for that tab, matching what the frame's actions already permit.

The frame already works out which tab-group commands apply. In the two-group state, cmd::TabVerticalGroup is disabled because each group holds one tab, and cmd::TabPreviousGroup is enabled. The popups built from resources 132 and 133 probably ignore this and list every move. So I want the popup to be built against the tab's allowed actions, which the tab control can report for a given window through AllowedActions, and frame.BuildPopup can take that set. Filtering at build time fits better than building the full menu and then disabling entries, because the wanted result is that the move items are absent rather than greyed out. I still need to check that separators next to dropped items do not pile up or sit at either end of the menu.

The test reuses the two-group scenario and collects each menu's item texts, writing "-" for each separator. Menu 132 should read Save, Close, a separator, then "Move to P&revious Tab Group". Menu 133 should read that same move, a separator, then Cancel. The menu is deleted after it is read.